Old texts kept before an in-place save are fragile. Each discovered abandoned save loses its record as soon as the folder is read, and a failed save loses its record at once, so a crash before the user actually sees the notice means they are never told. A second save to a file that an earlier failure damaged keeps the damaged bytes as the "old text" and hides the good copy. Keeping a text also costs two file syncs. A failure to keep one does not show whether the disk was full. Kept texts pile up silently. Users should be told reliably and should learn where the texts accumulate.

Today `KeptText::keep` writes two files into the kept folder: the old bytes as "<pid>-XXXXXX.md" and a ".path" record naming the document. Both are synced, and the lock is taken on the record. `discard` removes both. `hand_over` removes the record and leaves the text. `take_abandoned_texts` returns plain `AbandonedText` pairs and deletes their records while it scans. So the only durable trace that the user has not yet been told disappears before anyone has told them. If the program stops between the scan and the notice, the next start finds only a bare text. The same applies to `hand_over`: the record goes even though the notice may never reach the screen.

I want the record to mean "untold", and to go only once the user has seen the message. `hand_over` then just marks the text as no longer ours. A separate `told()` removes the record. `take_abandoned_texts` has to hand back real `KeptText` objects, still locked, so that no second running instance tells the same text too. That needs a friend declaration for the private constructor, plus a `document()` accessor, since the caller now reads the document from the object. The app side probably keeps these in an untold list and calls `told()` after the notice is displayed. The save side probably carries the `KeptText` in its failure so the caller can do the same, which the tests call as `record->told()`. If a program stops before that call, the record survives and is told at the next start, which is what I want.

Writing the record as an ordinary file means syncing its data as well as the folder. If the record is instead a symbolic link whose target is the document, the one folder sync after the text's data sync makes both durable together. The lock then has to live on the text, because a symlink cannot be opened and locked. Records left by the older form still carry their lock on the record file, so the member comment covers both cases. The scan has to tell the two forms apart and still remove half-made leftovers.

A save to a file that an earlier failed save may have damaged must not keep the current, damaged bytes as its "old text". `keep_again` makes a new record for the text that is already kept, without copying it. `discard` should then remove only the record, and remove the text as well only when it is a fresh copy no one was told of. `m_ours` tracks that difference. The header now states that once the user has been told, the program never rewrites or removes a text.

Errors become `KeepError`, which holds the text and the errno. Callers can then detect ENOSPC or EDQUOT and report a full disk rather than only a string. Since texts now stay forever, notices should say where they pile up. `kept_texts_use` counts the texts and their bytes, and `kept_texts_note` formats the line, which is empty when there are none.

Tests should pin down several things. A handed-over text's record is held, and the scan does not return it, until `told()`. After `told()` only the text remains, and a later scan finds nothing. A killed writer's text is not taken while the writer runs. After the writer dies, the text is found on every scan until told. A save to a damaged file names the text from the earlier failure. A full-disk failure sets the no-room flag.